On POSIX, any command-line argument that starts with "/" is taken as a switch, so absolute folder paths such as /home/user/src are never picked up as folders. Absolute paths should work as folder arguments, while real switches still get recognized as switches.

The argument loop treats anything empty or not beginning with '/' as a folder and everything else as a switch. That rule fits Windows, but on POSIX an absolute path also starts with '/', so it ends up in switch handling and never reaches folder(). endsNameList should get a note that on POSIX only a switch from the table ends a name list, so I can reuse that thinking. I'll put the decision in a helper, isSwitch. Under PathStyle::Windows, every leading '/' still means a switch. On POSIX, if CommandLineKeyword parses the token from SplitSwitch, it is a switch. Anything else with a second '/' after the first character is a path. A lone "/" (the root) counts as a path too.

This leaves an edge case. An unknown single-segment argument such as "/foo" is still treated as a switch on POSIX, probably so a typo in a switch keeps going down the existing error path. I checked the alternative of asking the filesystem whether the path exists, but then parsing would depend on the machine, so I'm not doing that. Tests should cover "/" and "/a/b" as folders on POSIX, known switches staying switches, "/foo" as a switch, and Windows behaving as it does today.